The network object reads the TOLVANE_NET_PORT environment variable itself while it is being constructed, and exits if the value is bad. The port should come in from the caller instead. Parsing and validating the variable should happen with the other TOLVANE_* automation settings, so that all of them behave the same. When the variable is unset, the default port should still apply.

Today the KWNetwork constructor sets port_ through ReadPort(). That helper calls getenv on TOLVANE_NET_PORT and falls back to kDefaultPort when the value is unset or empty. It parses with strtol and accepts only 1 to 65535 with no trailing characters. On a bad value it prints its own message to stderr and calls exit(2). So the network class holds an environment dependency and its own error path. Every other automation variable is read in __ReadAutomation instead. I want KWNetwork to take a uint16_t port, defaulting to kDefaultPort, and to make the constructor explicit so a bare integer does not convert by accident. ReadPort then goes away.

The variable gets parsed in __ReadAutomation with ReadWhole, bounded to 1 to 65535, and stored in a new netPort field where 0 means "use the default". __GlobalInit then passes either that value or kDefaultPort. The header comment listing the variables needs a new entry, and the old constructor comment saying it "reads TOLVANE_NET_PORT" has to go. I should still check how ReadWhole reports errors, since the exit code and message text probably change. A test should check three things: an unset variable gives 26814, an explicit port reaches port_, and 0, 65536 and non-numeric values are rejected.